When the simulator paces a reply at a configured baud rate, the reply comes out slower than the baud rate allows. Each late wake-up of the writer between slices pushes every later byte back. A reply should take its true wire time, with its bytes sent back to back.

Right now Send and Receive both go through Advance. Advance sets the free time to the larger of the stored free time and Clock::now(), then adds the span. WritePiece sleeps until Send's answer for each slice. When a sleep overshoots, the next Send starts from now rather than from where the last slice ended. Every overshoot is therefore kept, and a long reply drifts later and later. The max with now is only wanted at the start of a reply, when the line may have been idle. So I am adding a StartBurst that clamps sendFree_ once. WritePiece calls it before its slice loop, and Send then just adds the slice time to sendFree_.

Receive keeps the clamp inline, since bytes from the PC are not a burst we control. Advance goes away. An edge case is a caller that uses Send without StartBurst. That works, but with a stale base it returns times in the past, so I should check for other callers. Other sleep overhead needs attention too: lowering timer slack and making SignalWatch::Wait cost one syscall both help.

A test should pin down that after StartBurst, successive Send calls return times spaced exactly byteTime_ times count apart, whatever now() is. It should also check that StartBurst after an idle gap starts from now.